The one-second timer tick runs on a free-running phase. The tray clock can therefore change its seconds at some arbitrary point inside each second, and alerts such as halfway, warning marks and finishes can fire up to a second late. The clock should change exactly on the shown timer's second boundaries, and alerts should fire on time.

Today `refresh` starts a `scheduler.every(1.0, …)` as soon as `TickRules::tickNeeded` says a tick is needed, and it cancels the tick when it no longer is. The phase is simply whenever `refresh` first ran. The clock timer's second rollover, and any alert instant, can sit anywhere inside that second. The display lags unevenly, and alerts are only noticed on the next tick. I'll move tick management into a `scheduleTick` that waits for `TickRules::nextSecondBoundary` of the clock timer. It records that boundary as an anchor before waiting, then goes repeating, so a later call in the same phase keeps the running tick instead of restarting it.

A separate `scheduleAlertShot` fires once at the next alert instant, unless that instant already lands on a tick. Both need calling from `refresh` and from `tick` itself, because a finish can hand the clock to another timer. The destructor must cancel the one-shot. A `kAlertSlack` keeps on-the-instant alerts from being missed by rounding. Tests should pin the tick's phase to the boundary, show that re-scheduling in an unchanged phase keeps the task, and show that an off-phase alert fires exactly once.